Syncing a folder after renames or removals currently means passing a file path inside it, so callers make up fake names like "x" or a trailing slash just to reach the folder. We want the folder itself to be the argument, so the calls say what they mean and stop relying on path tricks.

Today ScritturaFile::SincronizzaCartella takes a file path and syncs QFileInfo(path).absolutePath(). In this file, CopiaInAppoggio appends "x" or "/x" to reach the copy's folder and its subfolders. NuovaCopia passes the backup path and relies on the parent being taken. Elsewhere, ModificaGrafica appends "/". The open/fsync code, with its tolerance for EINVAL and EBADF, is also duplicated, and a platform-level SincronizzaCartella now exists, along with a shared errno-to-code mapping. I'm replacing the engine function with SincronizzaNomi(cartella), which calls Operazione so the test hooks still see it. It delegates to platform::SincronizzaCartella and raises through Solleva, naming the folder.

I could have kept the old name with a new meaning. That would silently break every caller still passing a file path, so a new name forces each call site to be fixed. Here the copy root and each subfolder from QDirIterator are passed directly. For NuovaCopia I pass QFileInfo(backup).absolutePath(), because the new entry lives in the parent, not inside the backup. A test should check that the fsync targets the parent folder there, and that the test hooks still count it as an operation.